The recording GL layer only keeps a few pieces of state and says nothing about what happens to pointer arguments, so tests cannot check much of what a demo actually does. A test cannot see the current texture coordinate or normal, shade model, cull face, hints, clear depth, depth mask or range, pixel alignment, or anything about texture objects: their parameters, size, pixels, or whether they are still alive. Tests also need a way to look at the pending GL error without clearing it, and a way to act like a strict OpenGL 1.1 driver that rejects non-power-of-two texture sizes.

Right now each recorded Call keeps a name and a list of doubles with enums stored as numbers. The comment does not say how pointer arguments end up in that list. State tracks things like textureDepth, attribDepth and insideBeginEnd. Besides the recording itself, the header offers misuse() and failNextGenTextures(). That leaves a lot of demo behaviour that cannot be checked. A test can see that glTexParameteri was called, but it cannot ask which filter a texture ends up with, which names are still live after glDeleteTextures, or what pixels were uploaded.

I'll add the missing fields to State and give each one GL's initial value: normal (0,0,1), GL_SMOOTH, GL_BACK, clear depth 1, depth mask on, range 0 to 1, and pack and unpack alignment 4. For hints I'll use a map instead of a fixed table, and any target that was never set reads as GL_DONT_CARE. That way I don't have to list every hint target. Texture objects get their own struct. It holds the name, the filters with GL's defaults (GL_NEAREST_MIPMAP_LINEAR for min, GL_LINEAR for mag), wrap modes, size and internal format, plus counters for full uploads and sub-image copies. Pixels are copied only for GL_RGBA / GL_UNSIGNED_BYTE uploads. Converting every format isn't worth it, and the demos probably upload that way. I keep everBound separate because glIsTexture only reports true after a bind, not just after generation. I'll also document how pointer arguments are recorded: the values they point at, with glFogfv taking 4 values for GL_FOG_COLOR and 1 otherwise, and the gen/delete calls taking n followed by the names. Image and read-back pointers are left out because they are large, or are outputs rather than inputs.

Several edge cases need care. The strict power-of-two mode must be off after reset(), because Mesa accepts any size and the default has to match what the demos really run on. reset() must also clear the texture table and the hints and restore every new default. A name that failNextGenTextures forced to 0 should probably not become a live texture. pendingError has to leave the error in place, so that looking at it doesn't change what a later glGetError call returns.

Tests should check every default right after reset(). They should check the fog value count for both cases, and that the names glGenTextures hands out are the ones recorded. They should check that liveTextures is in ascending order and no longer lists deleted names, and that the pixel row order matches the "top row last" comment. They should also check that the strict mode gives GL_INVALID_VALUE for a non-power-of-two size while the default mode accepts it.